The status bar clock prints the system's long time format as it is. On many systems that format ends (or begins) with a time-zone name, so the clock reads like "12:30:05 CET". The clock should show the time in the user's long format without the zone part. Separately, closing the main window can let a field that loses focus during teardown reach a window that is already half destroyed; that has to stop.

Today DateTimeTimerTimer hands QLocale::LongFormat straight to toString, and the zone comes with it. I still want the locale's own long format, so I take locale.timeFormat(QLocale::LongFormat) and pass the string through a helper, WithoutTimeZone, in status_clock.h. The helper drops the "t" and "tttt" tokens plus the separators or brackets around them. It has to respect quoted text: a literal like 'at' or 'min' contains a t that must stay, and the '' escape is a quote mark, not the start of a literal. The test table should pin down a zone after the time, before it, in brackets, the long zone names, quoted letters, a quoted t, a quote mark, and a format with no zone. The start-up test should also check that the panel text does not contain the current zone abbreviation.

The destructor problem comes from order. The child widgets are freed by the QWidget base class, after TForm1's members are gone. If a field loses focus then (the time-out field takes its number at that point), it can still call this window's slots or its eventFilter. So at the top of ~TForm1 I go through every child: I cut its connections to this and remove this as its event filter, and only then stop ComTimer1 and free the editors.